The test helper that drives a program through a pseudo-terminal sometimes returns incomplete output. On a loaded machine the background reader falls behind, and the helper decides the program has gone quiet while bytes are still waiting in the terminal. Tests then fail for no real reason. Output should be returned only once everything the program wrote has actually been collected.

Right now `output()` polls every 20 ms, up to 100 times, and counts it as quiet when `output_` is unchanged across three checks. The reader thread reads from `master_` outside the mutex and takes the lock only to append. Two gaps follow. First, the reader can be stalled, so bytes sit in the pty buffer while `output_` stops changing, and three quiet ticks pass anyway. Second, between `read` returning and the append, the bytes are in neither place. I plan to take the lock before `read`, so any byte that has left the terminal is already in `output_` when `output()` holds the lock.

Inside the lock I also ask `FIONREAD` how many bytes are pending on `master_`, and I only count a tick as quiet when that is zero. If the ioctl fails I treat pending as zero so the loop cannot hang. Because a slow reader now extends the wait, I raise the cap from 100 to 1000 iterations. The reader holds the lock only after `poll` reports data, so the `read` should not block for long. A test should pin down that a burst of output written under load comes back complete.